Gathering files for the garbage and duplicate searches walks folders on its own, separately from the project's shared folder traversal. Every entry whose name matches is examined a second time to learn its kind and size, even folders that are thrown away at once when only files are wanted. Matching names against the masks works in a roundabout way, and cancelling is only checked between entries. I want this gathering to use the same traversal as the other listings, so all of them treat folders and links alike. Names must still match whole and ignore case. File entries must still carry size and identity, and cancelling must still stop the run.

Today gatherBelow builds one case-insensitive regular expression per mask, using the unanchored wildcard conversion. It then walks the root with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. For each name it accepts a match only when the captured length equals the whole name. Every match then goes through entryFor, which calls platform::fileStatus to fill in the kind, size, device, inode and change time. Only after that does it drop folders when the caller asked for files only. Cancellation is polled once per iterator step.

I want to hand the traversal to platform::DirectoryWalker, which the common file helpers are being moved onto as well. That way gathering descends into folders under the same rules as the other listings. The walker hands me a WalkEntry that already knows whether it is a file or a folder. So I can reject folders before any matching happens when what is GatherWhat::Files, and I only need stat() for real files. I could keep QDirIterator and just reorder the checks, but that still leaves a second, slightly different traversal in the code base. Cancellation moves into the walker by passing control.cancel in WalkOptions. The final return stays !control.cancelled().

For matching, I switch to the default, anchored wildcard conversion. Then hasMatch alone means the whole name matches, and the captured-length comparison goes away. A plain "*" among the masks is the common "everything" case, so I check for it once and skip the regular expressions entirely. The early return for an empty mask list stays as it is.

There are edge cases. A file whose stat fails still reports a size of -1, as before. Folders and other entries no longer get size, device, inode or change time from a stat call. Callers that read those fields from non-file entries probably only care about files, for example the duplicate search. Still, that needs a look before I rely on it. Whether the walker follows links, or skips hidden folders the way the old iterator did not, also needs checking against WalkOptions defaults, because it changes what gets found.

A test should pin down a few things. Masks match whole names case-insensitively, so "*.TMP" finds "a.tmp" but "a" does not find "aa". A bare "*" returns every entry, including names without a dot. Files mode never reports folders, while the other mode does. File entries carry a real size, device and inode. Raising the cancel flag mid-walk makes gatherBelow return false.